The guide only works when Aiuto.chm sits in the program folder and the system can open .chm files. On systems without a CHM viewer, or when the program is installed elsewhere, the guide does not open. Help should show the same guide pages everywhere, even when no external viewer is available.

Today Help::open looks for Aiuto.chm in the program folder and hands it to the system. That works on Windows, where HTML Help is registered for .chm. Elsewhere there is usually no viewer, so nothing opens. It also fails once the program is installed and its folder is no longer beside the executable. I want to search several folders in order: the program folder first, then the installed data folder and the executable's folder. Where a .chm viewer exists I use it. On Windows that means QDesktopServices. On other systems I look for a command on PATH and start it detached. Otherwise I fall back to a QTextBrowser window that shows Guida/index.html, with Indice, back and forward buttons.

The window is created once and kept through a QPointer. Closing it deletes it because of WA_DeleteOnClose, so the next open makes a fresh one. The program folder itself has to be set at startup, so Avvio::prepara calls CartellaProgramma::imposta. The header exposes cartelle, fileChm, paginaIniziale, visualizzatoreChm and finestra so tests can check them. setSoloFinestraInterna stops tests from launching an outside program. A test should pin down the search order, that the lookups return empty when nothing is found, and that the built-in window opens on index.html.